Place search misses the names people actually type. "Kiev", "Bombay", "Peking" or "München" does not bring up Kyiv, Mumbai, Beijing or Munich first, and "urich" shows Kallakurichi ahead of Zürich. The search should match a place's other names and rank the likely place first. The command line and the location window must list places in the same order.

Today a place matches in one of four tiers: its name is the text, its name begins with the text, its name contains the text, or its region contains it. Within a tier the more populous place comes first, then by name. Only the place's own name is compared, so an old or local name finds nothing. Places now carry a comma-separated Names field, so the exact tier should also accept any of those names. Other names are many and some are odd, so I don't want them to weigh as much as the main name for substring hits. I'm adding pmOtherContains, placed after pmContains and before pmRegion, for places where only another name holds the text.

Inside the contains tier, population alone puts Kallakurichi ahead of Zürich. Names that the text spells at least half of should come first. I'll extend the header comment to state both rules. The enum grows in the middle, so code that switches on it or compares ranks probably needs a look. Tests should pin the first result for Kiev, Bombay, München, Muenchen, urich and Mexico. They should also check that the command line's ordering equals the location window's.